When a page fetch is given up, because the worker stays silent too long or otherwise does not end normally, the background transfer should be told to stop as part of giving up. It should not depend on the caller getting around to it afterwards. This should match how the HTTP request path signals its abandoned worker, so a dropped transfer reliably ends at its next progress check.

Today FetchPage runs net::Transfer on a worker through net::RunWorkerHandlingMessages with kFetchPageSilence. Only after that call returns a non-Ended outcome does it set shared->cancel. The cancellation therefore happens outside the runner, after it has already decided to abandon the worker. Any gap between abandoning and returning, or any exit path that never reaches the caller's check, leaves the transfer running unsignalled. The runner now probably accepts an on-abandon callback, and the HTTP request code is moving its abandoned flag into that callback too. I'll pass one here that sets cancel, and reduce the caller's branch to a plain early return.

I capture a std::weak_ptr to shared, not the shared_ptr. The runner may keep or invoke the callback, and a strong copy would extend the state's lifetime or tie it to the callback. With lock() the store simply does nothing if the state is already gone. I still need to check how the runner stores the callback and on which thread it calls it. A test should pin down that a transfer outliving kFetchPageSilence sees cancel set and stops, that FetchPage returns empty, and that a transfer finishing normally is never cancelled.